Every benchmark program repeats the same startup code: forcing an offscreen platform, creating the application, generating the shop before any timing, then running and shutting down the benchmarks. The copies already differ slightly. I want one shared startup so all benchmark programs behave identically.

Today this program's main does several things in order. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QApplication. It initialises Google Benchmark, then calls shopPath() so the shop is built before timing starts. Finally it runs, shuts down and returns 0. The other benchmark programs carry the same block, but they call path() instead. I'll move this sequence into a function in the BenchShop namespace, next to path(), and declare it in the shop header with a short comment. Each main then becomes a single return of that call. This keeps the BENCHMARK registrations and an explicit main in each file, rather than hiding main in a shared object. The shop source now needs the QApplication and benchmark includes. This file can drop its QApplication include, though I should check that nothing else here still uses it.

The shared function calls path(), not shopPath(). Probably shopPath() resolves to the same generated file, but I need to confirm that, so the shop is still built before timing here. Inside the helper, argc is a local copy. QApplication takes it by reference and benchmark::Initialize edits it, and both stay within the function's lifetime, which works. A check should confirm several things: the program runs headless with the platform variable unset, an explicit platform setting is respected, benchmark flags such as filters still parse, and the shop exists before the first timed iteration.